Two RouteChecks variants repeat the same WGS84 step in writeOutputs. Each one builds the route when --wgs84 asks for it, writes its files, and stores the summary lines and the largest deviation. I want that step to live in one place so the copies cannot drift apart.

Today each RouteChecks::writeOutputs calls wgs84RouteIfAsked. If a route comes back, it assigns the result of writeWgs84Outputs to wgs84Summary_ and the result of largestDeviationNm to largestDeviationNm_, then keeps going with the optional route. One variant then builds chart terrain, and the other moves on to the profile picture and the report. The block is the same in both. I'll fold it into a helper next to writeWgs84Outputs. The helper takes the options and the run, fills the two out-parameters, and still returns the optional route, because both callers use the route later.

I'm using out-parameters rather than a small result struct so the members can be passed straight in and each call stays one statement. When --wgs84 is off, the helper leaves both out-parameters alone, which matches the current behaviour. FileError and RunStop still propagate as they do now, and I'll note that in the header comment. A test should check that with --wgs84 the files are written and both values are set, and that without it they stay empty.